Importing labels from a file hides what went wrong. Bytes that aren't valid UTF-8 quietly become replacement characters and end up as garbage labels. A UTF-16 file with a byte-order mark is read as UTF-8. Over-long lines are silently cut short. An XML document that breaks off or nests too deeply imports whatever came before without a word, and a document-type declaration is accepted. The operator should instead get one of two things. Either the file is refused with a sentence saying where and why, or the import banner says what was skipped or cut and where.

Today `parseDelimitedUtf8` reads the device in `decodeChunk` pieces and backs each piece up to a character start. It decodes with `QString::fromUtf8`, so invalid sequences turn into U+FFFD and nobody learns of it. It keeps the unfinished line in a local lambda that stops growing at `maxLineLength`, and drops the rest without a trace. The in-memory `parseDelimited` splits on line breaks itself, and `DelimitedReader::line` cuts at `maxLineLength`. So the same line logic exists twice, and neither copy counts anything except `skipped`. On the XML side, exceeding `maxDepth` returns early with the labels so far. An error just lets `atEnd()` end the loop, and again only `skipped` comes back.

My plan is to move the line handling into `DelimitedReader`, with a `feed`/`finish` pair that accepts pieces of any size. Both entry points then share one path that knows line numbers and which lines were cut. That is better than patching the lambda, because the string path needs the same notes. The reader keeps `m_line`, a cut flag and a 1-based `m_lineNumber`. When a line ends with its cut flag set, it bumps `cutLines` and records `firstCutLine` on the first one. The awkward part is CRLF. A CR may end one piece and the LF start the next, so I carry `m_afterCR`. I treat an LF as the second half only when it comes directly after a CR with nothing buffered in between. That way CRLF counts as one line for numbering, while CR CR LF still gives an empty line. If a piece ends in text, `m_afterCR` must reset. `finish` flushes a last line only if something is buffered or it was cut.

Decoding moves into a separate decoder class in its own header. It sniffs a UTF-16 LE/BE byte-order mark and otherwise reads UTF-8 with or without one. It reports an error, given the current line number, for invalid text or a NUL. The file function then returns a `std::expected` of labels or a sentence, and nothing is imported on refusal. A `read` that returns empty while the device isn't at its end is a read failure. I report it with the line reached and the device's error string, rather than treating it as end of file.

For XML I return a refusal on a `DTD` token. Too-deep nesting and other reader errors become a recorded break carrying line, column and reason, and the loop stops on it. An encoding fault is refused outright. The only way I see to tell it apart is to compare `errorString()` with the translated "Encountered incorrectly encoded content." text. That is fragile but probably the best the reader offers. The reader decodes ahead of what it parses, so the position is only a bound, and the message should say "past" that point.

Callers have to follow. `cutLongLabels` returns how many labels it cut, so the notes can carry that count. The editor's banner builder grows into text that lists skipped ports, cut labels, cut lines with the first line number, and the XML break. The paste sheet callback passes the notes instead of a bare count. `importFile` must show the refusal sentence. I still need to check the other callers of the old names and the fuzzers.

Tests should pin down a CRLF split across a `decodeChunk` boundary, which must count as one line. They should check that the cut-line count and first line number are right when a long line spans pieces. UTF-16 LE and BE with a BOM should import correctly. Invalid UTF-8 and an embedded NUL should be refused with a line number. In XML, a DTD should be refused, too-deep nesting should report its line and keep earlier labels, and a malformed tail should be reported as a break rather than swallowed.